The image and pixel helpers (PixelRect, BaseImage, ColorFormat, MEMIMG, GraphImage, GraphRecord and functions such as SetupFormatFromMasks and ConvertPixelRect) sit in a separate `quarn` namespace, while the code around them lives at global scope. Callers, headers, tests and benchmarks all need qualifiers, using-declarations or namespaced forward declarations. These types and functions should be plain global names like the rest of the code, so callers use them directly. Behaviour must not change.

Right now every user of these types spells out `quarn::`. The window-proportion helpers take a `quarn::PixelRect*`. The layered-picture header forward-declares `BaseImage` inside `namespace quarn`. FillLayeredPicture calls `quarn::SetupArgb8888Format` and `quarn::ConvertPixelRect`. The font header stores `quarn::BaseImage` and `quarn::MEMIMG`, and the device header's functions take `quarn::BaseImage`, `quarn::GraphImage` and `quarn::GraphRecord`. The conversion benchmark and the small-image test helper qualify everything too, and the test pulls in `PixelRect` with a using-declaration. If the namespace goes away, every one of these has to drop the qualifier, or the build fails. The forward declaration matters most. If it stayed inside `namespace quarn`, it would declare a different, never-defined type, and the FillLayeredPicture signature would no longer match the definition.

I could keep the namespace and add a `using namespace` or aliases in each file. That would leave the same split in place, so I am removing the qualifiers instead. The test code sits in an anonymous namespace, so unqualified lookup still reaches the global names. I still need to check that no global name already clashes with PixelRect, BaseImage or ColorFormat. Nothing does anything differently at runtime, so the existing tests should pass as they are: the layered-picture cases and the 16- and 32-bit small images. The benchmark still needs to build.